The check that decides whether a folder can take our output is not dependable. On some systems it says a folder is writable when no file can actually be created there. The job then fails instead of falling back to Documents. The check should answer only after a real file has been created, and it should leave nothing behind in the folder.

Right now FolderWritable asks GetTempFileNameW for a name in the folder and takes success to mean the folder is writable. It then calls DeleteFileW on that name. The trouble is that some systems return a name even though the file could not be created. So a read-only or access-denied folder passes the test, and OutputFolder never falls back to Documents. Checking the folder's attributes or its access rights would miss virtualisation and read-only media. The only honest test is to do what the job will do, which is to create a file.

I build a probe name from the folder, adding a backslash unless it already ends in a separator. The name carries the process id and a static atomic counter, so callers running at the same time, or in different processes, do not collide. I open it with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. A failed open means the folder is not writable. A successful open is closed at once, and the system removes the file, so no separate delete is needed. The test should create a fresh empty folder, expect FolderWritable to return true for it, and then check that the folder is still empty.